One test-table entry in the SqlTimeToRfc3339 test runs past the project's line-length limit, so the file does not match the formatter's output. Reformat it to match, so format checks pass and future diffs stay clean. Test behaviour must not change.

In the SqlTimeToRfc3339 test table, the SQL Server datetimeoffset case with kKeep and kAsWritten sits on one line. It holds the input "2024-03-01 10:20:30.1200000 +02:00", kKeep, kAsWritten and the expected "2024-03-01T10:20:30.1200000+02:00". Its neighbours fit, but this one is longer because kKeep keeps all seven fraction digits in the expected string. The fix is to wrap it the way the formatter does: the expected string moves to a continuation line aligned under the input string, one column past the opening brace. No other table layout is worth doing by hand, since the goal is to match the tool's output and nothing more.

The same formatting pass also touches other files. It realigns the kSqlServer string list, rewraps the instant computation in SqlTimeToRfc3339, and joins the declaration onto one line. None of this changes meaning. The expected values stay the same, so the existing assertions already cover it. What needs checking is that the test still compiles and passes, and that the formatter reports no remaining differences.